Two problems in the CD information cache. When another process holds the SQLite cache file locked, open fails in a way the program cannot tell apart from other failures. It should report that the file was merely locked, so a later open can work and the user can be told why.

Second, after the database server returns, calls to load, store and remove keep failing until the reconnect thread's next attempt, which can be many seconds away. A call made shortly after the server is back should succeed.

Today load, store and remove fail straight away while the cache's own thread retries a lost server connection with growing pauses. No call waits. So after a long outage, a store made a second after the server returns still fails, because the thread's next turn may be several seconds off. I want a call that finds the connection down to start an attempt at once if the thread's last attempt began a second or more ago, and to wait at most a second for it. Callers are then held up only briefly. The header comment on store and remove has to describe this. The reconnect logic itself is in the implementation and still needs a look.

For the lock case, I am adding a lockedAtOpen() accessor backed by m_locked. open sets it when another process holds the SQLite file locked for longer than a short wait. It is separate from damagedFileKeptAs, so a locked file is never set aside as damaged. The application then probably starts without the cache and retries in the background. Tests should check two things. First, a locked file is neither renamed nor flagged as damaged, and a later open finds the stored disc. Second, a store made a second after the server resumes succeeds, even when the thread has backed off.